The app's input code and its neighbours drift from the project's formatting style. Include lists are out of alphabetical order, for example ui_text before ui_draw and face before devices. Several single-statement if/else chains sit on one line, and some long calls are wrapped unevenly. Bring these files into line with the formatter's layout so that running it produces no churn and real edits stand out in review. Behaviour must not change.

In the input file, the app headers are listed with "app/ui_text.h" ahead of "app/ui_draw.h" and "face/face.h" ahead of "devices/accelerometer.h". The formatter sorts includes alphabetically within a block, so I move them. AccelKey maps the key names left, right, up, down, s and 0 to TiltRight, TiltForward, Shake and Reset. It packs each branch onto the same line as its condition. The pointer handler does the same with FacePointer and FacePointerNone. I put each body on its own indented line and keep the chains brace-less, because that is what the formatter emits; adding braces would be a style decision beyond reformatting. Every condition and call, and the order of the branches, stays exactly as it is. That matters most for the tilt signs: left is a negative kTiltStep and down is a negative TiltForward.

The same pass touches other files. In the accelerometer header I drop the stray space before the semicolon on TiltRight and expand the one-line Reset body onto two lines. In the app start file I sort the same include pair, rewrap the UIKitFrameOverScene call, and split the UIKitInit font-failure check onto two lines. None of this is meant to alter behaviour, so no new test is needed. The existing input tests should pass unchanged, and a second formatter run over these files should leave them untouched.